Several sources have drifted from the project's formatting style: some hand-wrapped calls and expressions run past the column limit or break in places the formatter would not choose. This includes the long ffmpeg argument lists in the film tests, the interruption test table, and a ternary in `VideoEncoding::open`. Every later edit to these files now brings unrelated reformatting noise into review. I want these files brought to exactly what the formatter produces, so that running it over them changes nothing. No test or encoder behaviour should change.

The test fixture builds its sample clip by passing one long brace-initialised list of strings to `run`: the lavfi picture and sine inputs, the subtitle and chapter files, the map options, the hue filter, and the x264 and flac settings. That list is wrapped by hand several arguments per line and does not match what the formatter emits. The same goes for the `runTime` duration cast in `EndsAsAnUninterruptedRun` and for the last entries of the `Interruption` table. The companion test file has the same kind of drift in `decodedFrames`, `probe`, `audioHash` and the `LosslessCase` values, and so does the pixel-format ternary in `VideoEncoding::open`.

The cause is plain. These lines are laid out differently from what the formatter produces, so running it over them moves them. Each time someone touches a nearby line and formats the file, these untouched regions move too, and the real change gets buried. I want a change that only reformats, so that later changes stay small and readable.

I will take the formatter's output as it is rather than tuning it. For the fixture's ffmpeg call, it puts one argument per line. That makes the call much taller, and the option/value pairs like "-map", "0" no longer sit together. I could keep the compact layout by fencing the region off from the formatter, or by building the argument vector in pieces. Fencing leaves a region that will drift again. Restructuring the call changes code in a change that should be pure layout. One argument per line is long, but nothing reads it wrong. The table also comes out slightly odd: the two `*_random_kills` entries land on one line, and the `open_gop_source` entry breaks after its opening brace. That is uglier than the hand layout, but it is what the formatter produces, and keeping it is the point.

The main edge case is meaning. Reflowing an initializer list has to keep every string, in the same order. In the ffmpeg call, a dropped or swapped token such as "-map_metadata" or "3" would quietly change the clip. So I will compare the token sequence before and after, not just look at the layout. The `std::string("hue=h=") + hue` element and the `x264Params` argument must stay single elements. In `VideoEncoding::open`, the ternary must still choose `wanted` when `codec_->pix_fmts` is null and otherwise call `avcodec_find_best_pix_fmt_of_list` with the same arguments. The comment about open GOPs above the last table entry must stay attached to it.

Nothing else needs to change for this. No includes, declarations or build files move. The formatter configuration itself stays as it is; I am bringing the code in line with it, not changing it. Other files in the project may have the same drift. Those are probably worth a pass of their own, which I will check separately rather than assume.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass exactly as before: the interrupted-film cases, including the random-kill and open-GOP ones, and the lossless and carried film tests. The real check is that running the formatter over these files now leaves them byte-for-byte unchanged. If the project has a format check, it should also come back clean for these files.